The monitor's live event stream keeps queueing snapshots for every connected browser, even one that has stopped reading, such as a suspended or backgrounded tab. That browser's outgoing buffer then grows without bound in server memory. A stalled stream should be cut off once its backlog gets too large.

Right now `MonitorServer::push()` builds one SSE event from the snapshot, drops null entries from `streams_`, and calls `write(data)` on every socket that is in `ConnectedState`. `QAbstractSocket::write` never refuses data. It just adds it to the socket's internal buffer. So if the client on a long-lived stream stops reading, every push piles another snapshot into that buffer, and nothing ever bounds it.

My plan is to check `bytesToWrite()` before each write and `abort()` the socket once its queue is past a fixed cap. I'll set the cap at 8 MiB, which is roughly a hundred snapshots of a large room. That leaves room for short hiccups but stops a dead reader. I'm choosing to abort instead of skipping snapshots, because a skipped client would just be served stale data while still holding its backlog. After `abort()` the socket is no longer connected, so the existing state check makes the next push skip it. Whether the disconnect also removes the socket from `streams_` still needs a look. A test should show that a client that never reads gets aborted once its queue is over the cap, and that a client that keeps reading still receives every event.